Importing the feature preprocessing module, and with it the binning and transformation modules, declares every schema view at import time. That pulls in the schema library even for callers who never touch those views. The views should be declared only the first time someone asks for them. They must still appear in `__all__` and dir() from the start, and still work when another view mirrors one of these records. The preprocessing record also needs its frame part wired in.

Today the module's init declares the preprocessing record and hands the returned object straight to declare_views. That builds FeaturePreprocessingType right away, mirroring binning and transformations and ordering those fields. So every import pays for the schema library. The sibling modules are moving to the shared declare_views_lazily helper, which takes the module, the list of view names it publishes, and a declaring function of signature void(nb::module_&). That signature means declare_views can no longer be given the record. It has to read FeaturePreprocessing back from the module, which works because the record is published there before any lazy trigger can fire. Capturing the record in a lambda is not an option, since the helper wants a plain function pointer.

Views that are never requested should never import the schema library. Per the helper's comment, both of these should trigger the declaration: reading FeaturePreprocessingType through module __getattr__, and declaring another view that mirrors a field typed by this module's records. The names must list exactly what declare_views publishes, or dir() and `__all__` will lie. I'm also adding init_frame to kParts between init_batches and init_dummy_encoding, in record order, since it is now declared in the shared header. Tests should check that importing the module does not import the schema library and that the name shows in `__all__`. They should also check that first access yields a view whose fields are ordered binning then transformations.